The code that builds a shift-log record when a device's update ends exists in two places: `device_ends::record` and `station_line::record`. The two copies can drift apart in which fields they fill or how they fill them. Every path that logs a finished device should produce the same record from the same job and end.

Today `device_ends::record` fills a `shift_record` field by field. It takes the time, port, serial, the firmware name, size and sha256, the end code, `kind_word(end.what)` as the result, `job.elapsed_ms(job.ended_ms)` as the duration, and `job.bytes()`. `station_line::record` repeats nearly the same block. It reads port and serial from the tile, though, and computes the duration with its own `elapsed_ms(t)`. I want one shared builder in the shift log module. It takes the job, the end, and the firmware path, size and hash, because the two callers keep the firmware in different places. The builder declares `flash_job` and `job_end` forward in the header and includes the job header only in the source file. Here the call collapses to one line and the record is declared const.

The station path then relies on `job.serial` being set at start. So `station_line::start` has to copy `t.serial` into the job. Port comes from `job.port`, which start already sets to `t.location`. The station caller still overrides the time with its own `now`. The builder keeps the note that duration is 0 for a port refused before it started. A test should build the same job and end through both paths and check that every field matches apart from time. It should also pin that refused-before-start case.